Saving the recorder's settings file damages it in several ways. A file that starts with a UTF-8 byte order mark is probably misread, and the mark is not reliably kept. Changing a value drops the quotes and trailing blanks the user had around it. When the settings path is a symbolic link, a save replaces the link with a plain file. A save interrupted before it finishes leaves a hidden temporary file behind, and these pile up. Saves should change only the value's text, keep the mark and the link, and clean up after earlier failed saves.

Today the CIniText constructor splits the bytes into lines as they come. A leading byte order mark therefore becomes part of the first line's text. That probably stops the first section header from matching, so keys under it would not be found. I will strip the mark when I see it, keep it in its own member, and have Bytes() write it back first. That way the mark plays no part in parsing, and the file still comes back out byte for byte.

Set currently rebuilds a matching line as everything up to valueStart plus the new value. Whatever followed the old value is lost: its closing quote, its opening quote, and any trailing spaces, tabs or a lone carriage return. ValueOf already knows where the real value sits, because it trims and unquotes. I will pull that knowledge out into a ValueSpan helper. It walks back over blanks from the end, then drops one matching pair of single or double quotes. ValueOf will read that span, and Set will replace only that span. Reading and writing then agree on what "the value" is.

One point needs a check. The old ValueOf trimmed both ends, but ValueSpan only trims the trailing end. I am counting on ParseKey's valueStart already sitting past the blanks after the equals sign. If it does not, values with a leading space would read differently. A value of a single quote character is shorter than two, so it stays unquoted, as before. A line that only ends in a quote with a different opening character stays as it is.

In SaveFileWhole, stat follows a link, so a link to a regular file passes the check. But the temporary file is made in the link's folder and renamed onto the link's path. That rename replaces the link with a regular file. I will resolve the target first. lstat tells me whether the path is a link, and if so realpath gives the file it leads to. I free realpath's result through a unique_ptr. A link to nothing resolves to an empty string, and the save then refuses rather than guessing where to write. The folder, the temporary file, the rename and the folder sync then all work on the real target, so the link stays a link.

If a save dies between mkstemp and the rename, a ".rk-save-" file with six random characters is left behind. The prefix goes into a constant, and IsSaveTemp matches only that prefix followed by exactly six letters or digits. Before making a new temporary file, I will pass the target folder and that predicate to the shared RemoveLeftovers helper, which the JPEG writer also uses for its ".part" files. I still need to check how RemoveLeftovers treats a file that another save in the same folder is writing right now. The tight name check at least keeps a user's own file with a similar name from being matched.

Tests should pin down several things. A file with a byte order mark should parse its first section, and Bytes() should return the original bytes unchanged. Set on a quoted value with trailing blanks should keep the quotes and the blanks. Saving through a link should leave a link that points to the new content. Saving through a link to nothing should fail. A planted ".rk-save-" file with six valid characters should disappear on the next save, while names of the wrong length or with other characters should stay.